A pad template name that is typed or pasted can hold control characters that XML forbids. It is written into the host's state and the templates file as character references such as "&#1;", and strict readers reject those files. A pasted name of any length is also stored in full. A saved name should hold U+FFFD in place of each forbidden character and be no longer than the name box allows.

Today saveTemplateAs trims the name and upper-cases it, then replaces older templates of that name. A control character such as 0x01 or a noncharacter such as 0xFFFF passes through into engine().templateName() and into the templates file, and the XML writer emits it as a numeric reference. A very long paste, for example 147000 characters, is stored whole. I'll clean the name where it is saved. Each character XML cannot hold becomes U+FFFD, and the name is capped at a limit on Panel, longestTemplateName, so the box, the state and the file agree. Doing it at save time is better than relying only on the writer escaping, because the stored name is what the user then sees.

The same problem reaches preset names and the plugin state. Older files that already contain "&#1;" must still load, with U+FFFD in their place, and the next save must keep every template. I'm adjusting the template-file reader and its tests to match. The test here should pin down three things: both forbidden characters become U+FFFD after upper-casing, the file never contains "&#1;", and both the host's state and the file hold exactly longestTemplateName characters.